When a recursive batch render covers a folder tree, the progress messages ("ok", "FAILED", warnings) name each input only by its bare file name. Files in different subfolders that share a name can't be told apart. Each message should name the input by its path below the folder or base it came from, such as sub/5.wav.

BatchProgress takes the input juce::File in started, finished and failed. It prints input.getFileName() in every line above the bar, so lib/a/5.wav and lib/b/5.wav both show up as "5.wav". The BatchItem already carries relativeOutput, the path below the folder or --base. I can build a display name from that: drop the output's extension and put back the input's. That keeps the input's own extension while still showing the tree path.

I'll make BatchProgress take that name as a juce::String instead of a File. It then only prints what it is given. That also means the active map has to be keyed by String rather than File.

Two items can only share a display name if their outputs collide, and the planner probably already refuses that. It still needs a look.

The callers in the batch runner have to pass item.displayName() in the start, finish and both failure paths. A test should check that a recursive resume prints "ok      sub/5.wav".